The source layout is inconsistent from file to file. Include blocks are ordered unevenly, short template declarations are split across two lines, and comment spacing and empty braces vary. The code should be brought into one consistent style across the project so that diffs stay clean and reviews focus on substance.

This test-support header has two formatting inconsistencies. It includes "platform/clock.h" after the "ui/" headers, which breaks alphabetical order. It also puts the template head of Place and FindAs on a separate line from the signature. Other files have the same issues, along with uneven trailing-comment spacing and tight empty braces. The fix is to format the whole tree the same way, probably with a shared formatter configuration, rather than fixing files one at a time. Hand-editing would drift again. With one configuration, the same rules apply everywhere, including long parameter lists and array initializers.

Behaviour must not change. Reordering includes is the only edit with any risk, because a header might depend on something an earlier include pulled in. Sorting "platform/clock.h" to the front should be harmless, but I still need to confirm that everything compiles. The existing tests, including the ones that use FindAs, should pass unchanged.